Stale prices need a visible sign in the grid. A retrieval can return a price that a source quoted days ago, and today such a cell looks exactly like a fresh one. Only its hint would explain. The wanted outcome is that a cell can carry a mark, drawn in a corner, whose hint says why. The mark must travel with the row and survive undo, row moves and deletions, just as colours and hints do.

A grid cell today holds text, colours and a hint, and sameCell compares exactly those fields. I am adding a marked flag to Cell. It has to go into sameCell as well, or a change that only marks or unmarks a cell would compare as no change.

The setter is setCellMark, modelled on setCellHint. It fetches cellPtr, returns early if the cell is missing or already in the wanted state, and records the before and after through recordLook so undo covers it. It emits cellChanged only when the cell lies inside the current row and column counts. Anything that copies a row's look cell by cell has to carry the flag too. That means setRowCells here and the restore loop in the row delete command, otherwise a moved or restored row loses its mark. Retrieval will set the mark for stale prices; that logic lives elsewhere.

Tests should pin three things. Marking records an undoable change. Setting the same value is a no-op. A row moved or restored through setRowCells keeps its mark.